On X11, a pupil who presses Return to leave a page and lets go while the next page is taking over can get stuck. The X server sends that key's release to the window that had the keyboard, so the input guard never sees it. It goes on treating Return as held and refuses every later Return on the new page as a repeat, even after the pupil has read the page and pressed again. A fresh press after the quiet period should move on one page. Genuine held-key repeats must still do nothing, and the test suite should cover this case.

Today `keyPressRefused` treats a press as a repeat if Qt flags it as auto-repeated, if its stamp equals the key's last release stamp, or if `k.down` is still set. `k.down` is cleared only when a release arrives, or for every key on the deactivation path in `eventFilter`. When the page that got the press is replaced before the pupil lets go, the release goes to the old window and never reaches the guard. From then on `k.down` stays true, every Return counts as a repeat, and a repeated button key is refused. The pupil cannot continue with the keyboard.

The cause is that "already down" is judged globally while the lost release is tied to one window. My fix is to remember which window each key's last press went to, and to count `k.down` as proof of a repeat only when the new press goes to that same window. In another window, the other two signals still work: Qt's flag, and the X server's release/press pairs that share one stamp. The new window's quiet period after it appears also refuses an early press. So a key really held across the hand-over is still caught, while a key let go unseen becomes usable once the quiet period ends.

I can't identify the window by its `QWidget` pointer. A new page can reuse the address of one just destroyed, and the stale key would then look like it was pressed in the same window. So `shown` gives each showing a serial from a counter, `shows_`, and each key records that serial in a new `window` field. A target whose window isn't in `windows_` gets serial 0. The deactivation reset in `eventFilter` has to fill the new field too, and the header comment should say "already down in the same window". Since `keyPressRefused` now looks up the target's window at the top, the repeat branch that checks `heldSince` against `appearedAt` can reuse that lookup and drop its own.

Other ways seemed worse. Clearing every key's `down` whenever a window is shown would work, but it would throw away information for keys pressed in windows that stay up. Trusting only `isAutoRepeat` is not enough, because Qt 6.4 mostly leaves the X server's repeats unflagged. The per-window serial changes the least and keeps the existing same-window behaviour.

For the test, `burstsMoveOnePage` needs a step that presses a key and never sends its release. I'm adding "press Return@T" next to "hold" and "Return": press only, no release. The new row "release lost in the hand-over" is "press Return@0; wait 450; Return@600", and it expects F04. That means the first press moves to the next page, and a later press after reading moves exactly one more page, with no page made beyond it.

The parsing gets simpler if I work out once whether the step is held (press or hold), which word names the key, and the absolute stamp `at`. I'll rename the `Page *at` to `page` and the fetched column to `wanted` so the names don't clash. Then one branch sends the press, repeats until release for "hold", and sends a release only for plain key steps. The existing "released, then pressed again after reading" row must still pass, which confirms the held case is unchanged.